In the local setup window, the read-only fields for the data folder and the web export folder can hold long paths. Those paths are not always shown from their beginning, and there is no way to read the whole path. The "..." browse buttons and the folder fields also have no names for screen readers. A long path should show from its start, with the full path available on hover. The fields and buttons should have meaningful accessible names, and the buttons should have tool tips.

Today the data folder and web location edits get their text from the QLineEdit constructor when they are built and from plain `setText` in `browse()` after a folder is picked. Where the visible text of a long path starts is left to QLineEdit. The test only checks that the text equals the picked folder. The "..." buttons come from `makeDialogButton` with no accessible name, so assistive tools only hear "...". I want one shared helper declared next to `FolderPicker`. It sets the text, moves the cursor to position 0 so the start of the path stays visible, and puts the whole path in the tool tip. Both pages use it in the constructor and in `browse()`. A helper is better than repeating three calls in four places.

Each edit gets its form label text as its accessible name, and each button gets a specific name and tool tip. The test should check four things after a browse: the cursor is at 0, the tool tip equals the picked folder, the edit has an accessible name, and the button is named "Choose the data folder". The web page probably needs a similar check.